In the Men at Work game a learner who cannot see the screen is left out. Nothing says which player holds which hexagon or which boxes are still free, not at the start and not after a box is won. Whose turn it is goes unspoken the first time the turn label appears. The five answers can be picked only by digit, not by the arrow keys. The start of the typed answer is not read with the input box. The question strip cannot be reached with Tab. The game should be playable with a screen reader, with all of this spoken.

Right now the board in MenAtWork has no spoken description. NewWorkGame clears it, draws the edges and hands the first player to NextPlayerTurn. WinBox fills the won box and renames that box's area "Box n, won by …", but the board as a whole never says who owns what or which boxes are free. The game object can give a text description of the board, so the shell only has to pass it on. I'll use the Describe helper from the accessibility code, which sets the description only when it has changed. The board gets that description when a new game starts and again after every fillBox in WinBox. ClearBoard resets it to BoardView's IdleDescription, so after "Stop" the board no longer describes a finished game.

For the board's new words to be heard, Describe probably has to announce them and not just store them. I'll check that in the accessibility code. That same code is now changing so that Announce gives a widget's name and description to a one-pixel notification that paints nothing, because screen readers ignore labels that appear or change away from the focus.

That change affects ShowTurnLabel. It currently calls Announce only when the label was already visible. The reasoning was that Qt's ObjectShow event would cover a label that newly appears. Screen readers don't act on that event, though, so the first "Anna's turn" is never spoken. I'll drop the wasShown check and always announce. I'll also put the turn text on the number box as its accessible description, since that box takes the focus next and the reader will then say whose turn it is again.

In AskOccupation, the typed-answer branch puts the opening words of the answer in m_inputLabel, but m_input says nothing about them. I'll copy the trimmed label text into the input's accessible description so the reader gives it when the box gets the focus. The question strip should be reachable by Tab while it holds a question. It gets TabFocus when the question is set and NoFocus again in ClearQuestion, so Tab doesn't stop on an empty strip.

OptionKey takes only 1 to 5 for picking an answer. I'll add Up and Down, driven by m_chosenOption, where 0 means nothing is chosen yet. Down gives m_chosenOption % count + 1: from nothing it goes to the first answer, and from the last it wraps to the first. Up goes to the last answer when m_chosenOption is 0 or 1, and otherwise to the one before. Digits and arrows both produce a 1-based position, and one code path checks that option and gives it the focus. If the options aren't active, the function returns true straight away, so the keys are still swallowed and nothing is picked. Tab, Backtab, Enter and Space are handled before that check, as they are now. The digit range stays 1 to 5, while the arrows use m_options.size().

The test should use an announcement recorder. It should check that the board starts with the idle description and that the first turn is spoken and also appears on the number box's description. With the random numbers scripted, it should send Down, Up, Up, Down, Down, 2, Down and check, after each key, which answer is checked and has the focus. That covers both wraps and a digit mixed in with the arrows. After the answer is confirmed and the box won, the board description has to list Ben's box and the free boxes, and that text has to be spoken. After "Next" the other player's turn must be spoken again, and "Stop" must put the board back to idle.